The memory view window reaches through the global main-window pointer, Form1, to read the raw and entry line lists and to bring the main window back when it closes. That ties it to the whole main window header and a global that must be set before it does anything useful. It also hides what the window really depends on. The memory view should be given the line lists it shows and the window it returns to when it is built. It should then behave exactly as before, with no null-pointer guards for a main window that might be missing.

Right now MemoryViewWindow includes the main window header only to reach Form1. Button1Click reads Form1->st.Lines.EntryLines, Button3Click reads Form1->st.Lines.RawLines, and Button2Click reads both to refresh the counts. The event override runs FormActivate on WindowActivate only when Form1 is non-null. closeEvent shows, raises and activates Form1 if it exists. So the window's real inputs are one LineLists value and one window to hand focus back to, yet it depends on the global and on the full MainWindow type.

I'll give the constructor a const LineLists reference and a QWidget reference for the main window, stored as lines_ and mainWindow_. The window only reads the lists, so a const reference is enough. For the return target I use a plain QWidget& rather than MainWindow&, because show, raise and activateWindow are all it calls. That lets me drop the mainwindow.h include here. The header will include mainstate.h for LineLists and the platform companionwindow.h in place of the workbench companion header. The other companion windows (ReadOutWindow, SettingsDialog, SearchWindow) are moving to the same pattern. SettingsDialog and SearchWindow take MainWindow& because they touch members like commandPort, gridModel and listChoiceBox. This window needs less, so it asks for less.

With references in place the null checks go away. The activate handler always calls FormActivate, and closeEvent always restores the main window after CompanionWindow::closeEvent. One edge case matters: the references must outlive the window. The caller, probably wherever the main window builds its companions, has to pass its own state's Lines and itself. That construction site still needs a look, to make sure it happens after the state exists and that nothing else creates a MemoryViewWindow with the old one-argument constructor. Because the lists are held by reference, the buttons still show whatever the main state holds at click time, which matches the old behaviour through Form1.

A test should build the window with a standalone LineLists and a dummy QWidget, with no main window at all. It should fill RawLines and EntryLines and check that Button3Click fills the list model and sets Label1 from the RawLines size. It should check that Button1Click fills Memo1 and sets Label2 from the EntryLines size. It should check that Button2Click clears both views but still reports the current counts. Finally, closing the window should leave the dummy widget visible.